On the parameters page, some labels get their text after the page has been laid out: the stored-notes and known-apps counts, the last-access line, the auto-start state lines, the date-format sample and the shortcut marker. The editor's remark line is another. When the new text is longer than the label, it gets cut off partway through a letter. Such lines should show in full, wrap onto more lines when there is room, or end in an ellipsis with the full text as a tooltip.

These handlers call SetWindowTextA directly: TParametersPage::Reset, SetCounts, RefreshAutoStartLines, DateFormatClick, MakeShortcut and EmptyAreaMouseMove. In EditorPage, WriteValues and AppendRemark call SetText instead. The caption fitting, which widens, wraps, or adds SS_ENDELLIPSIS plus a tooltip, runs only when the parent is fitted. A caption changed after that is never measured again, so a long count clips at the static's edge. I'll add SetFittedCaption next to WindowTextOf. It returns early when the text is unchanged, so repeated refreshes cost nothing. Otherwise it sets the text and, if the control came from a table (TableBoxOf succeeds), calls FitChildCaptions on the parent again. I prefer this to patching each handler with its own resize, which would repeat the fitting rules. Refitting the whole parent is heavier than fitting one control, but it probably keeps neighbouring lines consistent. Controls that did not come from a table just get their text, as before.

The test opens the page and shows TabSheet10. It sets the largest realistic counts, 1234567890 and 2147483647, then checks Label24 and Label25. Each must either fit on one line per CaptionNeed, be at least twice the needed height, or carry SS_ENDELLIPSIS. It includes controls_win.h for CaptionNeed.